When a batch key creation in talvekkey fails, the extra line that names the file and what went wrong with it comes from a process-wide "last file failure" record. That record can be stale, can be left over from an earlier step, or can be cleared at the wrong moment, so the reported cause can be wrong or missing. Each failure message should report the file fault from the operation that actually failed, and nothing else.

Today createMany keeps only the `.outcome` of the BatchResult that createServerKeys returns and throws the rest away. On failure it calls printFailure with just a message. printFailure then reads the global lastFileFailure(), prints the path and fault text, and clears the record. Other parts of the program also clear or read that record: stopsAt, runTalvekkey's Locked check, and runKeyExchange. So what gets printed depends on whatever touched the global last. I am changing printFailure to take the FileFailure explicitly. That means createMany has to keep the whole BatchResult and pass `created.cause` along, both for NotABase and for the default branch.

A SecureException means a key failed, not a file. In that case the result becomes GenerationFailed with an empty cause, so no file line is printed. That is why I start `created` with the same value instead of leaving it uninitialized. The empty-directory cleanup and the Refused path stay as they are. importMany, the export commands and runKeyExchange need the same treatment, and runTalvekkey's Locked fallback is dropped. Tests should check two things: a batch whose write fails prints the path and fault of that write, and a generation failure prints no stale file line left over from an earlier command.